Restoring backups does not work for read-only documents. When a run made backups and one of the documents is read-only, "Restore" puts the other documents back but reports that this one could not be replaced and logs an error, so the user is left with the changed version. Restore should give every document its original bytes, read-only ones included, and leave a read-only document read-only. A restore that fails part-way, for example when the disk fills up, must leave the document and its mode as they were and carry on with the rest. The restore dialog's messages and error log should still work for real failures.

Today RestoreBackupFiles cannot replace a document the user has made read-only. The GUI test expects exactly that. After the restore click, a and b get their original bytes, but c raises one msgRestoreBackupFailed message naming c with the exclamation icon, and the error log gets one "Error 70 (" entry in procedure RestoreBackupFiles. The cause is probably that the restore writes over the document in place, and the read-only mode forbids that. I want the restore to go through for c and leave its WriteOwner bit cleared afterwards.

One fix the code suggests is to clear the read-only bit, copy the backup over, and set the bit again. That is fragile: if the copy runs out of room half-way, the document is left truncated and writable. I'd rather write the backup's bytes to a new file beside the document and move it over the document only once it is complete, then give it the document's old permissions. On failure the partial file has to go, so nothing stray is left beside the document, and the document keeps both its bytes and its mode. The fault test covering an out-of-room restore of a read-only big.pptx should pin that down, along with a and c still being restored. The restore must still keep the backup, which the test checks on a.bak.

Once restore always succeeds here, the GUI test loses its way to show the failure message and the log entry. I'll move that coverage to removal. Before clicking Remove, the test makes c.bak mode 0444, and it puts 0644 back right after so that cleanup works. Then it expects one msgRemoveBackupFailed message naming c and not a, with the exclamation icon. a.bak and b.bak must be gone, c.bak must remain, a's bytes must be unchanged and c must still exist. The single log entry must start "Error 70 (" and name RemoveBackupFiles. On POSIX, deleting a file depends on its folder, not its own mode. So I still need to check that RemoveBackupFiles declines a backup that is not writable, because the test relies on that.

Alongside this, the backup name needs fixing. BackupPaths cuts at the last "." anywhere in the path, so "v1.0/deck" would get its backup outside its folder, over an unrelated "v1.bak". Factoring that into BackupPath and counting only a dot after the last slash fixes it. The run test should cover extensionless names in dotted folders and show the unrelated files untouched.